Anyone in the code or tests can move the GNS plan cursors (the selected waypoint row, the entry fix, the direct-view target, the working-plan cursor) through their globals. They should become read-only outside the code that owns them, so stray writes can't move a cursor unnoticed.

Today gns_selected_wpt_index, gns_entry_fix, gns_direct_view_to and working_cursor_index are cursors that any caller can move with move_to. The test in this file does exactly that: it moves gns_selected_wpt_index to row 1 to stand in for the row the GNS chose on the active plan. The wanted split keeps the old names as const references for reading. Mutable cursors with new names (gns_selected_wpt_cursor, gns_entry_fix_cursor, gns_direct_view_to_cursor, working_cursor) carry the writes. Each cursor keeps its plan and its rule, for example Active with Stays for the selected waypoint. I prefer this to deleting the old names because readers keep compiling unchanged, and any leftover write through an old name now fails to build.

That means every write site has to switch over. In this file that is the airway-flown-forwards test, which also needs the cursors header. The other tests need the same change, and so do act_on_active_view, act_on_opened_plan and gns_plan_in_view, which probably hands the cursor to GnsPlanRef as a mutable reference. The airway test keeps its point: with the active plan in view and the cursor on row 1, candidate_from_index must still be 9.